The polling-station grid's first three columns (district, section, table) scroll away horizontally, so the row's station key is lost when looking at the right-hand columns. They should stay frozen in place, as in the census grid. Both grids should share one column description.

Today StationsModel::Columns returns a list of StationColumn, a small struct private to the stations header with only field, title and width. The census grid describes its columns with its own BigTableModel::Column type. That type already carries an extra flag, used on EXCLUIRSORTEO. So the two grids cannot share freezing or colouring behaviour. The census side is moving to a shared GridColumn from views/GridColumn.h. In it, the fourth member marks a column as frozen, the fifth takes over the old flag, and colour rules come after. I will drop StationColumn, include that header, and return QList<GridColumn>. DT, SEC and MESA get frozen set to true, since together they form the station key. The other columns keep their defaults.

Callers that name the old type must switch too. The SYLK export in StationsSylk is one; other users of StationsModel::Columns still need a look. A test should check that exactly the first three columns report frozen, and that titles and widths are unchanged, since the SYLK output depends on them.